The main window opens at its stored position and size without regard to the screen it appears on. A size saved on a larger monitor, or the default 1280 × 1024 when nothing is configured, can put the bottom of the window below a smaller screen such as 1280 × 768. That hides part of the window and its controls. The window should always open fully within the screen's usable area.

In FormCreate the main window calls setGeometry with the raw Left, Top, Width and Height values from the config. Nothing checks them against the display. On a 768-pixel-high screen, a 1024-pixel height makes the window run past the bottom edge. A stored position can also push a window that would otherwise fit off the screen. The existing test TheWindowFitsA1280By768ScreenOnEveryPage checks only minimum sizes, so it misses this. I'll add a small free helper in the anonymous-namespace area, next to pictureOf. It takes the stored QRect and the screen's availableGeometry and returns a rectangle that is shrunk to at most the available width and height, then moved so it lies inside. I'll use std::clamp with right() − width + 1, because QRect's right() and bottom() are inclusive.

Shrinking comes before moving, so the clamp bounds never invert. If screen() is null or the available rect is invalid, the stored rect passes through unchanged. I'm not trying to be clever about multiple monitors. Fitting to the window's current screen is enough, and maximizing for FullScreen still happens afterwards as before. I need the QScreen include, and std::clamp probably needs algorithm if it isn't already pulled in. The test should assert that the window has a screen and that its width and height do not exceed that screen's available geometry.